When the live channel pushes a large message, such as a list of thousands of nearby people, the home screen spends too long converting it before it can react. Messages with big lists and objects should reach the home screen's handler without that cost, so the UI stays responsive.

Today the "NotificationData" observer in HomeVC::viewWillAppear hands the notification's userInfo to receivedSocketData through QJsonObject::fromVariantMap. The posting side, AppDelegate, now puts a message's nested objects and arrays into the QVariantMap as QJsonObject and QJsonArray variants rather than converting them to QVariantMaps and QVariantLists. fromVariantMap may not take those variants over directly, and converting value by value, back and forth, for a list of thousands would cost more than the rest of the handling. So I build the QJsonObject key by key with QJsonValue::fromVariant. I expect that call to accept a variant that already holds a QJsonObject or QJsonArray as it is, but I still need to confirm that in Qt. Plain scalar values keep converting as before.

A test should post a notification carrying an array of objects and a scalar. It should check that receivedSocketData sees the same JSON as before: the array intact, and nulls and strings unchanged. Other observers of socket data that still use fromVariantMap probably need the same treatment, and I should check them.